Two saves of the same file at the same time, from two threads or two processes, can damage each other. Both write through one shared temporary name beside the target. Saving must stay atomic, so that readers always see one whole file. Concurrent saves of one path must not corrupt each other, and the last one to finish should win.

Today `atomic_write` writes `data` to a temporary file beside `target` and flushes it, syncing it when `sync` is set. It then replaces `target` in one atomic step and removes the temporary file on failure. The document writer describes that temporary as `path` + ".part", a fixed name that depends only on the target. Two concurrent writers therefore open the same temporary, interleave or truncate each other's bytes, and the replace can publish a mix of both. One writer's cleanup can also delete the other's file. I give each call its own name: `target`, a dot, random letters, then `temp_suffix`. I create it only where no file or link has that name, retrying on a clash, so a writer never reuses another's file or follows a link. A lock file is the obvious alternative, but it would serialize the writers and could be left stale by a crash, and private names need neither.

The replace itself stays the same, so the last replace wins. A crash can still leave a stray temporary, and an old fixed-name "<path>.part" probably needs removing after a successful save, as the document writer's comment now promises. That writer also needs clear DocumentError messages. Tests should run many parallel writers of one path and check that the final file always equals exactly one writer's data. They should also check that no temporary files remain, and that a pre-existing file or link at a candidate name is never touched.